StepRunner::instrumentDriver does everything for a test case's run in one long body. That covers the fresh install and session, taking a found candidate and performing its step, reaching a global candidate's screen, and trying that candidate. It is hard to read and to change safely. I want those pieces separated so each is clear on its own, with the run behaving exactly as it does now.

Today instrumentDriver resets lastRunStop and then inlines the preparation: uninstall the app, open a new session from desired_caps without quitting the old one, print "waiting..." and sleep 10 seconds. After that it handles candidates inline. announceDeviceStep also takes the parsed step only to treat a tap as a device step. It can instead ask deviceStepOf with the loose key-code test and isDeviceStep, printing only for back and swipe. I'll split the run into private members. startRun does the preparation. takeCandidate handles a sure or possible partner, a region or a device step's empty map. reachScreen returns false when the screen can't be reached. tryCandidate returns true when the following screen is the recorded one.

The order in takeCandidate has to be kept exactly. A region always sets needRepair true and acts by coordinates. A possible candidate is checked against the locator before the device-step check, and a sure one is checked only when it is an element. Tests should pin down the needRepair values, the "isChecked" versus "isChecked:True" output, and that a tap still counts as a device step.